Taking a snapshot of the same set of host files gives different snapshot output depending on the order the caller passes them in. That order comes from whatever archive replaces them. The same files should always produce the same snapshot, whatever their input order, with each file recorded once.

Today TakeSnapshot walks hostFiles in the order it receives them. It skips repeats by keeping a vector of the string keys it has already seen and searching it linearly with std::find. Because the index lines (for example the "absent" entries written after lstat fails) follow the input order, two calls over the same files in different orders write different indexes. That order probably comes from the entry list of the replacing archive, so the snapshot ends up depending on that archive rather than on the files themselves.

I'll copy hostFiles, sort the copy, and drop duplicates with std::unique plus erase. This gives a canonical path order and removes the seen vector and its quadratic lookup. Sorting fs::path compares path elements, not raw strings. Paths that differ only in spelling, such as a trailing slash, may still count as distinct, just as they did with the string keys. I need to check that <algorithm> is included. A test should snapshot the same files in two input orders, including a duplicate, and assert the outputs are byte-identical with each path appearing once.